Once the main window starts closing, it still accepts files dragged onto it. A drop that lands during shutdown could start a run while settings are being saved and the window is going away. A closing window should refuse drops, both at drag-enter and at drop.

Right now EnableFileDrop calls setAcceptDrops(true) on frm_Main and installs a DropFilter. That filter is parented to the window and watches drag and drop events for local files. Nothing ever undoes this, so during closeEvent the window keeps taking drops after StopRequested is set and m_sharedCrc32 is reset. I want a matching DisableFileDrop that closeEvent calls before SaveSettingsNow. Turning acceptDrops off is not enough on its own, because the filter answers drag events itself and would probably still accept them. The filter has to go too. EnableFileDrop keeps no pointer to it, so I give the filter a fixed object name and look it up with findChild, searching direct children only. Deleting a QObject removes it from any event filter lists it sits in, so a plain delete is enough. If the filter is missing, findChild returns null and deleting null does nothing, so calling DisableFileDrop twice, or without EnableFileDrop first, is harmless.

The test extends DropEventTakesLocalFilesOnly. After DisableFileDrop it sends the window a QDragEnterEvent with the same local-file data that was accepted earlier in that test, and checks that the event now stays unaccepted.